If a TCP host disconnects before the simulator has sent its queued replies, writing those replies can raise SIGPIPE, and that kills the whole simulator process. That one client can bring down the server for everyone else. A vanished host should just end its own connection, and the server should keep serving the next clients. PTY lines must keep working as they do now.

Today FdConnection::Flush drains unwritten_ with a plain ::write on fd_. It retries on EINTR and otherwise handles the return value. When the peer of a TCP socket has already closed or reset, that write raises SIGPIPE before we ever see EPIPE, and the default action terminates the process running SimTcpServer. The fix I want is per write, not process-wide: use ::send with MSG_NOSIGNAL so the error comes back as a normal failure and the existing error path can close the connection. I'd rather not ignore SIGPIPE globally, because that would change behavior for whatever program embeds the simulator. The catch is that send only works on sockets, and FdConnection also wraps PTY descriptors.

So in the constructor I'll fstat the fd and record S_ISSOCK in a new bool socket_ member, declared in the header with a default of false. If fstat fails, socket_ stays false and we keep the plain write. Flush then picks send for sockets and write otherwise. The test should connect, queue two frames against a server with delay and split enabled, and close the host before the replies go out. It should wait until Stats().repliesSent reaches 2 or a deadline passes. Then it checks that a fresh client still gets an Ack to CMD_KEEPALIVE, which proves the process survived.